The cached per-key plan keeps a key's compact rendered text only when the key is a text or scalar property read straight from the source. Every other key, on any target, is rendered again each time it is written. Every planned key should carry its rendered text once, so any member (null, general value) can be written quickly.

Right now `makePlan` calls `JKMemberWriter::renderedKey` only near the end. By then it has passed the `isSource_` check, found a property, and confirmed it is a borrowed NSString or a scalar with a getter. For non-source targets, and for properties that are neither text nor scalar, `plan.renderedKey` stays empty. The writer interface now has `nullMember` next to `textMember` and `valueMember`, and all of them take a rendered key. So the proxy needs that text for keys whose values are nil or general, and for keys of targets other than the source.

I'll render the key once, at the top of `makePlan`, before the early return for non-source targets. The later check then only tests whether `renderedKey` is empty, so a key the writer refuses still falls back to `Reading::General`. The header comment changes to say that an empty value means "refused". `*key.string()` is dereferenced unconditionally, so I still need to confirm that `planFor` is only reached with string keys; the enumerate caller checks `key.isString()`. Tests should pin down these cases:
- A non-source key gets a rendered key but keeps the General reading.
- A refused key stays empty and General.
- Text and scalar keys keep their readings.